On a long-running host simulation, the real-clock tick count goes wrong after roughly 213 days of uptime at 1000 Hz, because the arithmetic overflows. The debug-print log also grows without limit. Ticks should stay exact at any uptime, and the kept debug lines should stay bounded.

Today tickCount takes CLOCK_MONOTONIC as total nanoseconds in 64 bits and multiplies by the frequency before dividing by 1e9. That product leaves 64 bits after about 213 days at 1000 Hz, and the tick value then jumps. I'll keep seconds and nanoseconds apart: seconds × hz plus nanoseconds × hz / 1e9, truncated to 32 bits. The 32-bit wrap still happens, but now at the right point. I'll expose this as a small function in the header, taking seconds, nanoseconds and hz, so a test can feed it a 300-day uptime and check it exactly against seconds × 1000 + 999. It should also check that 1.5 s gives 1500.

The debug log vector also grows forever. When it reaches 65,536 lines I'll drop the oldest half in one erase. This is cheaper than trimming on every push, and it leaves between 32,768 and 65,536 recent lines. The header comment on debugLines should say so, because callers can no longer expect every line.